The test helpers can write a file in place but cannot mimic how editors and other programs usually save, which is by writing a new file and renaming it over the old one. Tests need that so watching code can be checked against replaced files, not only rewritten ones.

In this test helper header, `read` opens a path and returns its bytes, or the text "<unreadable>" when that fails. There is also a `write` helper. Both act on the file in place, so the inode stays the same. A saving editor normally writes a sibling file and then renames it over the target. That swaps the inode, which a watcher can miss when it only follows modifications of the original. I want a helper that does this swap on purpose.

The helper writes to the path plus ".new" using the existing `write`, then calls POSIX `::rename`, with names passed through `QFile::encodeName`. That needs <cstdio>. I avoid QFile::rename because it refuses to overwrite an existing target, so it would not be an atomic replacement. If the write fails, no rename happens. A leftover ".new" file after a failed rename is a risk, but acceptable in a temp test folder. The helper returns false on failure, so tests can check it. A test should check that the target holds the new bytes afterwards, and that observers notice the replaced file.